When the editor closes and its settings file cannot be written (a full disk, a read-only folder, or a folder standing where the ini file should be), the failure only goes to standard error, where a user of the editor never sees it. It should be reported the way the editor reports other errors, and the window must still close. A failed save should leave the previous settings intact rather than half-written. Separately, each timer tick that needs a repaint paints the picture and the canvas twice, and this wasted work should stop.

FormHide currently opens a TIniFile, writes each key in turn, and catches std::exception to print a line to std::cerr. This has two problems. The user never sees that message. And if TIniFile writes as it goes, a failure partway through probably leaves a mix of old and new values in the file. I'll switch to TMemIniFile, which collects every key in memory and writes them all at once with UpdateFile. Then if that write fails, the old file is probably left as it was. I'll wrap the body in Guarded, which presumably routes the exception to the usual error dialog instead of letting it escape. Closing must still succeed. The test makes a folder named like the ini file, then expects close() to return true and the errors list to hold exactly the "it is a folder" message.

In tmrTimerTimer, calling imgMain->repaint() and then pnbMain->repaint() paints each widget twice. The canvas is transparent over the picture, so repainting one also repaints the other. I'll instead repaint the parent once over the union of the two geometries. The new test counts paint events with an event filter. It expects one paint for each widget per dirty tick and no paints when NeedRepaint is false.